Revoking a card leaves no trace in the operation log, while other card operations are recorded there. A revoke that clears a card should be logged, with the room for guest cards and the card type and serial, so audits can show who revoked what and when.

Right now RevokeCard closes any open stay tied to the card and then simply returns whatever ClearCardData returns. It records nothing about who did it. Issuing a card, closing stays and purging issue records all log a row now, so revocation is the obvious gap in the audit trail. I only want a row when the clear actually succeeded. That means keeping the result, logging when it equals 1 and returning it unchanged, so callers see the same value as before.

The room only means something for guest cards. When CardTypeBlock[0] is kGuestCard I take it from GetRoomStrByAddress on RoomAddr, and otherwise I leave it empty. The detail text gives the card type and the serial from RomText, matching the format the card-written row uses. I still need to check whether the stay closing and the clear should share one transaction with the log row, the way SaveMakeCardRecord does. A test should revoke a guest card and check there is one Revoke row carrying its room. It should also check that a failed clear writes no row.